The run-state page tests check a module picture's tooltip by reading its stored tooltip property. That is not necessarily the text a user sees on hover. The tests should check the tooltip as it is actually shown, so they keep passing and stay meaningful.

Today TooltipCarriesTheSlotsLinkStatistics reads `page.picture(2)->toolTip()` and `page.picture(3)->toolTip()`. It expects the "Module 3: " prefix, the statistics text from `statistics.tooltip(2)`, the counts line "requests 2, answers 1, timeouts 1, bad frames 1, last 35 ms", and "requests 0" for the untouched slot. This only works while the picture keeps its tooltip property up to date after every statistics change. If the text is instead built when the tooltip is about to appear, probably to avoid rebuilding it on every poll at line speed, the property goes stale or empty and these assertions test the wrong thing.

So I want a shared test helper, `shownTooltip`, in its own header. It asks the widget for the tooltip the way a hover would and returns that text. The telemetry window tests need the same helper, which is why it does not belong in one fixture. The assertions and expected strings stay as they are; only how the text is fetched changes. I use the helper in the failure messages too, so a failure prints what was actually shown. How the helper triggers the tooltip still needs a careful look, so it reads the real text without depending on a visible popup.